When the batch converter processes source after source, every reset of the result-set texts hands the written pages back to the system, so the next run page-faults on the same texts again. For the usual small runs this is wasted work. Small runs should keep their memory and only come back empty. Large runs should still return their pages so memory does not stay pinned.

Today renew_retfld_list clears retfld_written and then either maps retfld_list for the first time or, probably, gives back the pages behind the texts that retfld_set wrote. retfld_set records each write as set * RESULT_COL_MAX + col. Giving pages back after every run means the next run in the batch faults them in again. I want a per-run count of texts written, incremented in retfld_set and read and zeroed on each reset. Up to RETFLD_KEEP_TEXTS (256) texts, at most two pages each, keeps roughly 2 MB at most. Within that, the reset walks retfld_written and writes '\0' into the first byte of each text, then returns early. Above it, or when retfld_list is still null, the existing path runs. Truncating only the first byte relies on init() having emptied earlier units' texts and on nobody reading past the terminator. I should confirm that the readers stop there.

Edge cases: the count must be zeroed on every path, including the first mapping. A text written twice is counted twice and listed twice, which is harmless. A test should check three things. After a small run, every written text reads empty and the mapping is reused. A run over the limit takes the release path. The first reset still maps the list.